The mail tests keep their own private helper for pointing the program at a temporary settings file and filling in the mail section. That duplicates a shared temporary-settings facility the project now has elsewhere. Contact screen tests should use that shared facility, with mail values written through one small helper. Then settings-file handling lives in one place, and tests cannot drift from how the program really reads its settings.

Today TestSettingsFile in the test mail helpers saves RAVELTA_SETTINGS, points it at a ravelta.ini inside a QTemporaryDir, and restores the old value on destruction. Its writeMail opens that file with QSettings and sets the poczta/serwer, port, konto, haslo and plik_ca keys. It is a second implementation of something common/settings_file.h now provides as TempSettingsFile, which has a const set(key, value). I'll drop the local class and keep only the mail-specific part as a free function, WriteMailSettings(file, mail). It writes the same five keys through file.set, so the key names used by the sending code stay unchanged. I'd rather not subclass TempSettingsFile or add a mail method to it, because mail keys are a concern of these tests, not of the generic settings file.

In the contact screen tests that means swapping TestSettingsFile for TempSettingsFile and each settings.writeMail(x) for test::WriteMailSettings(settings, x). That includes the second write with the wrong password. It relies on TempSettingsFile persisting each set so the next Wyślij sees the new password, which I should confirm. The "empty" case only constructs the file and should still leave the program without mail settings. That depends on TempSettingsFile also redirecting the settings location and restoring it afterwards, which I still need to check. Other users of TestSettingsFile and its path() need a look too. The existing tests already pin the behaviour down: one "sent" message, then one message starting "Email nie został wysłany.", and nothing sent without settings.